Large PDFs open slowly because every page's size is read on the main thread before anything shows. Resizing the window throws the reader off their page. Ctrl+wheel zooms toward the centre instead of the cursor, and a touchpad's small scroll deltas each jump a full zoom step. Home/End, Space and Ctrl+PageUp/PageDown do not navigate as in other readers. Find results are not shown on the page. I want the document to show at once, the reading position to hold through resizes, zoom, and page sizes arriving late, the usual navigation keys to work, and find matches highlighted with the current one brought into view.

Today `reloadDocument` loops over every page and calls `pdf_->pageGeometry(i)` on the GUI thread. It fills `pageGeometries_` and `pageSizes_`, using a 612×792 fallback when a page cannot be read. On a document with thousands of pages that loop is the delay before the first paint. The renderer already owns a worker thread, so I read only page 0 up front and ask the renderer to scan pages 1 to count−1. Until a page's geometry arrives, `pageGeometries_` holds `nullopt` for it and `pageSizes_` uses the first page's size. When a batch arrives, `geometriesArrived` stores the geometries and skips any that are still unreadable. It relayouts only if some size actually changed, so a uniform document never relayouts. Reading lazily at paint time is the other option, but it would leave the scroll range wrong for longer.

Late sizes mean the layout can shift under the reader. Resize already had that problem, because `resizeEvent` just calls `relayout()` and the scroll value stays a raw pixel offset. `applyScale` already holds an anchor: the most visible page, with the viewport centre's fractions across it. I turn that into a general anchor: a page, fx and fy on it, and the viewport point it should come back to. `applyScale` and a new Ctrl+wheel path both use it. Wheel zoom anchors at `event->position()` and uses a factor of `zoomStep` raised to delta/120, so a full notch still equals one step and touchpad deltas zoom smoothly. For resizes and arriving sizes, `relayoutKeepingPlace` anchors the point at the top centre, so a taller window shows more below instead of another page. If that point falls on a page other than `currentPage_`, I anchor on the current page instead, using the visible centre x and top y. If that page is still in view afterwards, I restore it as current.

`relayout` in fit-width mode can change the scale on a resize without emitting `scaleChanged`, so a zoom label would go stale. I emit it when `autoScales_` is on and the scale moved. Manual scale changes still emit from `applyScale`. I also add `visibleAreaChanged` after scrolls and keep-place relayouts, and `documentReloaded` after a reload, so outside views can follow.

The navigation keys go through a `handleNavigationKey` helper that ignores the keypad modifier. Home and End, plain or with Ctrl, go to the first and last page. Space and Shift+Space scroll a screen down or up, keeping 40 pixels of overlap and never stepping less than half the viewport height. Ctrl+PageDown and Ctrl+PageUp change page. Other combinations return false so the editor can still handle them. I still need to check where this helper gets called in the key path ahead of the handler.

For find, the view keeps the matches keyed by page and the current match separately, and paints them after the pages and selection. The current match gets a darker fill and an outline. `viewportRectFromPage` returns an empty rect for a page whose geometry is not known yet. A match there is probably not drawn or scrolled to until its geometry lands, and I should confirm that is acceptable. The view centres the current match only when it is not already fully visible. A reload clears both the highlights and the current match.

Edge cases: a zero-page document asks for a scan from 1 to −1, which the renderer must treat as empty. A missing first geometry falls back to 612×792. An anchor point in a gap between pages falls back to the most visible page. Tests should cover the following. A mixed-size document keeps its top point when sizes arrive. A resize keeps the current page. A 120-unit Ctrl+wheel equals one zoom step and leaves the content under the cursor in place. Each key binding goes where it should. `findHighlightCount` resets on reload.